The high-score screen code is wrapped at an older, narrower line width, so it no longer matches the project's current formatting style. The options screen and the level editor sources have the same problem. Calls such as the centred text prompts break after arguments where they no longer need to, and the initials symbol table wraps into three ragged rows. Please reformat these sources to the project's current style so the formatter reports nothing for them and later diffs show only real edits. Nothing the player sees or does may change.

Right now the high-score drawing code wraps its alfont_textout_centre calls well before the width the project now allows. The "Press <SPACE> to EXIT." prompt in DrawHighScoreView, the "You made it into the hall of fame" line, and the three instruction prompts in DrawInitialsEntry all break early. Some of them push the string literal onto its own line. The initialSymbols table is laid out thirteen entries to a row. None of this is wrong at runtime, but the formatter wants a different layout, so anyone who runs it on this file gets unrelated churn mixed in with their real edits.

The cause is a change in style settings: a wider column limit and the alignment rules that come with it. I'm applying that layout here instead of hand-tweaking individual lines, so that a formatter run afterward changes nothing. Each call gets packed onto as few lines as the new width permits. The arguments that still don't fit continue under the opening parenthesis. The symbol table fills rows under the new limit, and the three trailing zeros are padded to line up as columns.

I have to be sure this is whitespace only. The initialSymbols array still holds 39 entries: 'A' through 'Z', '0' through '9', then three 0 blanks, in the same order. The comment above it, describing 36 symbols followed by three blanks that end the initials, stays accurate. The padded zeros are still plain 0 values. Every string literal, coordinate, font size and colour passed to alfont_textout_centre stays character-for-character the same, including SCREEN_H - 32, SCREEN_H - 64, SCREEN_H - 96 and the makecol values.

The same settings touch other files, and I'm reformatting them in the same pass so the tree stays consistent. In the options screen, stateTexts goes to one entry per line, the short case bodies in ChangeRow each fit on one line, and the DrawOptions text calls rewrap. In the editor, the editorLatch initializer is realigned and the two textprintf_ex overlay lines are repacked. Those need the same check: same keys in the same order, same format strings and arguments.

There's no logic to unit test here. What should hold is that the build succeeds, the high-score, initials entry and options screens render exactly as before, and running the formatter over these files afterward produces no changes. That last check is the one that guards against the drift coming back.